The real-window keyboard tests run the editor either with no window manager or under openbox, a stacking one. Users also run the plugin under tiling window managers such as i3, which tile ordinary windows but float dialogs and transient windows. Nothing tests that case today. We want these tests to be able to run under i3 as well. They should also be able to capture any window the editor opens, such as a box, and not only the editor's own window.

Today the test harness declares `WindowManager { none, openbox }`. The constructor starts a window manager only for openbox, and `startWindowManager()` takes no argument and always spawns "openbox --sm-disable" with a home folder of its own. `capture()` reads only `windowId`. I'm adding an `i3` value and passing the chosen manager into `startWindowManager`. For i3, the function writes a minimal config file into the test's temporary home and launches i3 with "-c" pointing at it. The config turns off focus-follows-mouse, and it has no bar and no programs of its own. That keeps i3 out of the user's settings and keeps the key presses going to the test's windows. I'm keeping one spawn path and one root-window readiness check instead of writing a second starter. The temp folder, log file and failure message lose their openbox-specific names because they now serve both managers.

`missingTools` has to report a missing i3 binary. `keyboardSetupName` needs an "_i3" suffix so parameterised tests stay distinct. The fixture's failure message should now say "the window manager". I'm splitting `capture` into an overload that takes any window id, so a test can check that a box the editor opens floats at its intended size under i3. The box code's sizing logic probably changes alongside this. The tests should check that the box's window really has the size the box was made at, and that its keys can be clicked.